POSTs that the app's custom protocol resends itself go out through the app's own HTTP session, not through the web engine. They carry none of the site's cookies, and any cookies the server sets in reply never reach the web view. On the GTK build a signed-in user who submits a form is therefore treated as signed out, and the session the server starts is lost on the next load. The wanted outcome is that these POSTs carry the engine's cookies for the target URL, and that cookies the answer sets land in the engine's store before the page shows.

Today the GTK web engine factory can only write cookies into the web context's store: setCookies turns our cookies into the engine's form and hands them over. Nothing reads them back. The custom protocol's startLoading builds a session request from the rebuilt request and sends it straight away, so the curl transfer has an empty cookie jar. To send the site's session I need an asynchronous read of the engine's cookies for a URL. The scripted test factory gets a matching override that answers from engineCookies on the main queue. The header declares the new override next to setCookies.

On GTK I reach the cookie manager through the web context's website data manager and call webkit_cookie_manager_get_cookies. The result comes back in a plain C callback, so the completion has to travel as gpointer user data. I heap-allocate the std::function and take it back into a unique_ptr at the top of the callback, so it is freed on every path. If the read fails I log the GError, clear it, and still call the completion, with an empty vector. That way the POST goes out without cookies instead of hanging. For each SoupCookie I copy name, value, domain and path. expiresDate is set only when an expiry exists, since a session cookie has none. I also copy the secure and HttpOnly flags, and treat a leading dot on the domain as including subdomains. The list is freed with g_list_free_full and soup_cookie_free, and the completion runs only if it is non-empty. The file's opening comment changes to say the store is now read as well as filled.

A test should pin down four things. A cookie set through setCookies comes back from cookiesForURL for a matching URL, with its expiry and flags intact. A session cookie comes back with no expiry. The completion still fires when the store is empty. And a POST through the protocol sends those cookies and stores the ones the response sets.